Database errors at run time ignore the ㅇㄹ재시도 answer of event 53. The operation just ends, as if ㅇㄹ취소 had been answered, so a program cannot recover by trying again. A few other things are also missing at run time. A connection that needs a login never asks for one. A query's SQL text (질의어) cannot be read or set through a bound text list. Tables and queries stored open get no opening events (60, then 58). A grid row change does not fire the after-move event (61). Programs that rely on these behave differently than expected.

Today `report` fires event 53 with `_결과` preset to ㅇㄹ실패 and reads the answer back. Only a failure answer shows the "DBError" box. Both ㅇㄹ취소 and ㅇㄹ재시도 simply end the operation, and the comment says as much. `act` runs the operation once. It catches a `DatabaseError` and routes it through `report`. The only state it keeps is `acting_`, a single handle that lets `showMessage` send database error boxes to the acting object's event 53 instead.

Errors reach me by two paths. The data layer reports most of them itself through `showMessage`, and some it throws. A retry therefore cannot be decided at the catch site alone. I am replacing the handle with a small `Acting` record holding the object, whether a retry may still be made, and whether one was asked. `report` saves and clears it, so an operation started by the handler is not redirected. It then restores it and marks `retryAsked` when the answer is ㅇㄹ재시도. `act` loops: each pass sets `mayRetry` to `retries < kMostRetries`, clears the flag, runs the operation, and stops unless a retry was asked. With `kMostRetries` at 3, the operation runs at most four times. If a handler keeps answering ㅇㄹ재시도 after that, `report` turns the answer into ㅇㄹ실패 and the box appears. That way an endless retry loop in a program cannot hang the runner. One thing I leave as it is: an error reported through `showMessage` does not throw, so `act` still reports the operation as finished in that case.

For logins, I am handing `WindowData` a login prompt. The real dialog lives with the database wizard editor, so it has to move into the shared components before the runtime can use it. Scripted runs must not open a dialog. There the prompter takes a queued answer labelled "로그인 " plus the database name. The answer is split at the first blank into user name and password, and the new `takeChoice` treats 취소 as a cancel.

For the query text, a query object probably has no widget. So the hook into the text-list code (`LinesOf`/`SetLines`) goes on the host object as read and write callbacks, and `bind` installs them before its widget check. Writing goes through `act`, so a query that refuses new text while open reports through event 53 like any other error. The callbacks capture `this` and the query. The destructor therefore clears them on every query handle it kept, so a later text-list access does not reach a dead binding. The event numbers move to the shared header because both this file and the runner's data members now fire them.

Opening events cannot run while the window loads. So there is a separate pass over the window's components, to be called once loading is done. Tables are stored open through `QVActive` and queries through `QVAccept`. For each one stored open, event 60 fires, then 58 only if a data set actually exists. The caller of this pass still needs wiring in the runner. For the grid, the current-row handler now returns early when there are no rows or the row already matches. It fires event 61 on the grid's source only when `act` reports that the move finished. This assumes a grid with rows always has a source, which is worth confirming.

Tests should cover these cases:
- A handler that always answers ㅇㄹ재시도 runs the operation four times and then shows the box.
- A handler that retries once and then succeeds shows no box.
- ㅇㄹ취소 shows no box.
- A scripted login answer is split correctly, and 취소 cancels the login.
- Setting SQL text on an open query fires event 53.
- Stored-open objects fire 60 before 58.
- A failed grid move does not fire 61.